When a test relay is unplugged, the pseudo-terminal number it used can be handed to another test run right away. A program under test that reopens the vanished port can then connect to an unrelated relay's terminal. Unplugging must keep the port unreachable for as long as the relay exists.

Right now `unplug()` stops `silence`, clears `rxBuffer`, calls `pty->closeMaster()` and then closes `slaveKeeper` and sets it to -1. After that both ends of the pseudo-terminal are closed, so the kernel can give its number to the next pty that gets allocated. A program that still holds the old device path and tries to reopen it, as many serial clients do after a disconnect, can then land on another test run's relay and mix traffic across tests. I want to keep the slave descriptor open for the relay's whole lifetime. With the master closed the device node goes away, but the number stays taken, so a reopen simply fails. I'll leave a comment in `unplug()` explaining why the slave is kept.

Closing now moves to the destructor, after `unplug()`, still guarded by `slaveKeeper >= 0`. I should check whether anything replugs the relay and opens a fresh slave into `slaveKeeper`. If so, the old descriptor would probably need closing there first to avoid a leak. A test should unplug one relay, create another, and check that the new one does not reuse the old device path, or that opening the old path fails.